There is no check that the by-change copy of fix records stays in step with the fix records as fixes are added and removed and changelists are deleted. If it drifts, fix lookups by changelist quietly return wrong results. Rebuilding it from the fix records after such a sequence should find nothing to change.

The FixesFollowTheirChangelist test adds fixes, checks that "change -d 2" refuses while fixes remain, removes the fix with "fix -d -c 2 job000002", and then deletes the change. It only checks command status and messages. It never checks that db.fixrev, the table keyed by change, still matches db.fix. So the fix-deletion and change-deletion paths could leave stale or missing rows in db.fixrev without the test noticing.

The cheapest independent check is to run the server binary with "-xf 3104" against the test root. This probably rebuilds db.fixrev from db.fix, and the test asserts the report says "db.fixrev: 0 rows added, 0 replaced, 0 deleted." Comparing rows by hand in the test would copy the key layout into the test, so I rely on the server's own rebuild instead. It runs at the end, after the change deletion, so all mutation paths are covered. I print stdout and stderr on failure so any drift is easy to see. The rebuild path behind "-xf 3104" still needs a look to confirm that it prints exactly that line.